Building a tree from native entries is slower than it needs to be when the input is already in order. Sorted or reverse-sorted entry lists are common, yet today they still go through a full radix or comparison sort. The rank insertion also takes the prefetching path, which buys nothing when every descent follows the same edge of the tree. Construction from ordered input should be fast and skip work that cannot change the result. It must produce exactly the same tree as now, with ties still broken by input order.

Today, when `exact` holds, `from_native_entries` sorts `sorted` with `sort_by_primary` once there are at least `min_radix_sorted` records. Below that it uses `std::sort`, comparing primary and then index. In both cases it pays the full cost even if the records already arrive ascending by primary. Then `RankTree::insert_all` takes the simple one-by-one loop only when `records_` is smaller than `min_fetched_ahead`. Otherwise it runs the fetch-ahead scheme, which keeps several ranks in flight and prefetches paths and neighbour records. For ascending or descending ranks that is wasted effort: each insertion walks down one edge of the tree, and that edge stays in cache.

I will move the exact sort into a helper, `sort_exact`. It first checks with `std::is_sorted` on primary alone. If the primaries are already nondecreasing, equal primaries are necessarily still in input order, so index order holds too and I can return at once. This matches the tie rule the radix path relies on. Otherwise the helper does what the code does now: radix at or above `min_radix_sorted`, and `std::sort` with the index tiebreak below it. The inexact branch keeps its own comparator, because its ordering depends on `one_class` and other keys, so an is_sorted test on primary would be wrong there.

In `insert_all` I add a `monotonic` check that skips `no_rank` entries. It tracks whether the remaining ranks are strictly increasing or strictly decreasing, and bails out as soon as both fail. Empty input, or input that is all `no_rank`, counts as monotonic and goes to the plain loop, which is harmless. The check is an extra linear pass. It stops early on shuffled input, and that pass is cheap next to AVL insertion. Both branches call `insert` on the same ranks in the same order, so the resulting tree is identical. Only memory traffic changes.

Tests should pin down that the tree is unchanged for already sorted input, for input with duplicate primaries in input order, for reverse-sorted input, and for shuffled input. They should cover sizes on both sides of `min_radix_sorted` and `min_fetched_ahead`. Rank sequences with `no_rank` gaps between ascending ranks should still count as monotonic. One case worth having: primaries sorted but not strictly, with equal primaries, and a check that their relative order follows the original index.